Two test suites for the barcode form, the model-level one and the GUI view one, each carry an identical copy of the same setup. Each signs the cafe terminal in to the simulated cloud with its own items table, has a matching teardown, and repeats the global-catalogue search path and the milk barcode constant. Any change to how these tests sign in or clean up has to be made twice and can drift. Both suites should share one fixture for the signed-in global-catalogue scenario and keep only their own helpers.

Right now StrihFormViewTest and StrihFormTest both derive from CloudDbTest. Each SetUp runs set_up_cloud with the HTTP simulator and returns early if the fixture isn't ready. It then loads s_items and t_workplace, points state.cloud_base at sim.base_url() with an empty suffix, and builds a TDM_HTTP. It logs in with demo_account::cafe() and asserts success with the response text, then clears DiagList. Each TearDown resets form and http, stops the simulator and defers to CloudDbTest::TearDown. Both suites also declare the http and form members and define kFindPath and kMilk with the same comment. Only kUnknown in the view test and kAddPath in the model test are truly per-suite.

I'll move all of that into a GlobalCatalogueTest fixture in its own header and derive both suites from it. That fixture owns SetUp, TearDown, http, form, kFindPath and kMilk. Adding a local helper function would still leave the class hierarchy and the members duplicated. A base class is the natural fit because the open() helpers already assign to form and dereference http.

The order matters. form has to be reset before http in teardown, because TFM_STRIHFORM holds a reference to the TDM_HTTP. The early return when the fixture isn't ready has to survive so tests skip cleanly. Each suite keeps its own extras: answers, the dictionary argument on open, kUnknown and kAddPath. BRISOLA_ON_ENGINES still has to instantiate both suites on every engine. The existing tests should pass unchanged, which confirms the behaviour is the same.